The byte-order helpers and the comm-type enum live in the link layer, but settings, params and app code outside the link also need them. Depending on link just for these makes the layering wrong. They should move to a shared base layer, and every user should refer to them from there. This includes this parameter-pages test, and behaviour must stay the same.

Right now this test includes "link/byte_order.h" for WriteU16, which it uses to build a fake curve reply. It also builds its ScriptedTransport with korvo::link::CommType::Rs232. The settings structs, the ini reader, Application and the transports all take CommType from link too. So any code that only wants a connection kind or a big-endian write ends up depending on the serial link module. I am moving the header and the enum into base, under the base namespace. That is cleaner than leaving a forwarding alias in link, because an alias would keep the dependency hidden and let new code keep reaching into link.

In this file I only need to change the include path and the two ScriptedTransport constructions. WriteU16 still sits in the korvo namespace, so that call stays as it is. Other users need the same edit: the LinkHarness default argument, the fuzz transport, SerialTransport::Type, the LinkSettings defaults and the ini parsing. The existing tests should keep passing. The slave-slider test should still fetch the curve, and the slider press in Fix should still send nothing. A clean build, with no leftover link::CommType anywhere, is the real check.